When a server is running but its data collector has not connected yet, table retrieval treats every collection as disabled. It logs a "because the collector for … is disabled" reason that is not true: nothing was switched off, the collector just has not arrived. The same false reason appears after the server starts a new process, because the earlier process's connection still counts. Disabled-collector reasons should be given only once the collector for the server's current process has connected. A running server whose current collector has not connected should get no reason at all.

Today the notices object only records that some collector was admitted, through a call with no arguments. Until that call happens, a running server counts every collector as disabled. The table-retrieval test encodes this: right after setServerStatus(Running), with no admission, it expects one "because the collector for" reason across the collector tables. That message is wrong in this state. The collector's settings are unknown, not off. Because the admission carries no identity, it also outlives the process it belonged to. Once a server moves to a new process, the old admission keeps the disabled reasons going for a collector that is not yet there.

I will make the admission name the process it came from, so collectorAdmitted takes a process id. The disabled-collector reasoning then counts only an admission whose id matches server->getProcessId(). The other option is to clear the admitted flag on status or process changes. That depends on every such path remembering to reset it, and it breaks if the admission and the process change arrive in an awkward order. Comparing ids covers a late admission from the old process without any extra bookkeeping. Every existing caller has to pass the server's current process id. The GC and lock table tests expect a disabled-collector report, so each probably needs an explicit admission for server1's process before its cases run. Any production code that admits a collector needs a look too.

The test should pin down several things. Running with no admission says nothing. An admission followed by PMI being disabled gives the PMI reason, which goes when PMI is enabled and comes back when it is disabled again. Admitting again gives a single reason across the collector tables. After setProcess moves to a new id, an admission carrying the previous id leaves the server silent. A second stopped server still gets its own Stopped reason.